The program page and the channel mixer disagree about short programs received from the keyboard. A program of, say, 40 bytes gets a name and category on the mixer but a blank name and category on its program page. A program the banks do not hold still shows the "IRBE" engine word. Both views should show the same name and category by one rule, and a missing program should show nothing at all.

Right now `selectProgramSlot` treats any image shorter than its own 50-byte threshold as unreadable and blanks both name and category. The mixer reads the category from byte 30 whenever the image is longer than 30 bytes, and it takes the name from the edit. So the two views split on everything between those limits. The engine word is "QD7" or "IRBE" and never empty, so a program that is absent still claims to be IRBE. A second local threshold would keep the views in step only by luck. The cleaner fix is for the page to drop its own rule and call the bank's `getCategory`, `getSubCategory` and `getProgramName`. Those now defer to the store, which gives a name only for an image longer than 24 bytes and a category only from a byte the image actually holds. The mixer moves to the edit's `getCategory`, which probably goes through the same rules, though that still needs a look.

The organ check stays guarded by `organMarkerOffset`, because the marker lies past the end of some short images. The engine string becomes empty when `hasObject` is false. The edge sizes to test are 24 and 25 bytes (the name boundary) and 30 and 31 bytes (the category byte), plus an absent program. An end-to-end test should receive such programs and compare the mixer plates with the page's LCD. The existing program-page case for 9000 should now expect an empty engine.